The gateway restarts when its configuration file changes, but it only notices a change when the file's modification time moves forward by at least a whole second. A restored backup, a copy that keeps the old time, a clock set back, an edit within the same second, or a link pointed at a different file all go unnoticed. Any real change to the file should trigger a restart. An accepted upload should also not overwrite a file that was edited after the upload was accepted.

Today checkFiles calls readFileTime, which reads boost::filesystem::last_write_time rounded to whole seconds. It restarts only when that time is later than the time recorded when the life began. The strict "later than" plus the whole-second rounding is the cause: a backward jump, an unchanged time, or a same-second rewrite never compares as newer. Comparing finer times alone would still miss a restored backup. So I want an equality check over everything that identifies the file's content and location: device, inode, size, seconds and nanoseconds of the modification time, and the link target if the name is a symlink. The stamp follows the link for the stat fields. It also carries a known flag so an unexamined file is distinguishable. Any difference counts as a change, whichever way it goes.

This means a ConfigFileStamp struct with operator== in the header and a readFileStamp that returns the error text and leaves the stamp untouched on failure. The implementation probably uses sys/stat. A file that cannot be examined, for example one briefly removed, must not count as a change, because a life started from it could not load it. The failure is logged once per episode, as before. supervise and checkFiles take the watched stamp in place of the DateTime. RestartState also records the stamp at upload acceptance, so the save can refuse to overwrite a file changed since then. Tests should pin down that a same-time copy, a time moved backward, and a retargeted link each compare unequal, and that an unchanged file compares equal.